Every test suite that needs a Direct3D 9 device builds one itself, filling in the same present parameters and creation flags by hand, and each carries its own copy of the code that copies a render target into system memory and returns its ARGB pixels. The copies have already drifted: one fixture omits the immediate presentation interval, and its readback assumes a fixed size and format. I want these fixtures to get their test device and read back pixels in one shared way. That way a change to how tests create devices or read pixels applies to every suite.

Right now this fixture's SetUp fills a D3DPRESENT_PARAMETERS with the configured kWidth and kHeight, an X8R8G8B8 back buffer, windowed mode, a D24S8 auto depth-stencil and an immediate presentation interval. It then calls CreateDevice on the default HAL adapter with a null focus window, hardware vertex processing and the multithreaded flag. ReadPixels takes the given surface, or the back buffer when none is passed. It copies that surface into a system-memory surface with GetRenderTargetData, locks it, and copies it out row by row so the Pitch is respected. The same code appears almost word for word in the glomp::test DeviceTest, the mesh-draw fixture and the game-loader fixture. The mesh-draw copy has already drifted: it hardcodes kWidth, kHeight and D3DFMT_X8R8G8B8 for the copy and has no PresentationInterval.

I am moving both jobs into a shared support header. CreateHeadlessDevice takes the IDirect3D9, a width and a height, and returns the device or null. It also takes an optional out-pointer for the present parameters, because the glomp::test fixture keeps params_, probably for later resets. ReadSurfacePixels takes the device and an optional surface and keeps the current behaviour. With no surface it reads the back buffer and releases its own reference to it. A caller's surface is left alone. Any failure gives an empty vector. This file's fixture lives in namespace restest, so it calls the helpers fully qualified. I considered a shared base fixture instead, but these fixtures already have different bases, such as XFileTest, so free functions fit better.

The cost is that ASSERT_EQ against D3D_OK becomes ASSERT_NE against nullptr. A failure no longer shows the HRESULT, so the helper should probably report it on its own. The mesh-draw fixture will now get whatever presentation interval the shared helper sets, which still needs a look. Includes such as <cstring> may no longer be used in the callers and should be checked too.

Every caller of ReadPixels, BackBufferAt, Pixels and the loader fixtures should behave as before. A useful test clears the back buffer to a known colour and checks the pixel count and values. It should then do the same for an explicitly passed offscreen render target, so that the null and non-null paths both stay pinned.